Notes about attachments that cannot be extracted from an OLE object, and the other per-item notes, are plain strings today. A consumer cannot tell a corrupt or unsupported input from a limit or status note. Notes should carry their kind, so that reports can sort and count them reliably, while the message text stays the same.

Today ole_object_file takes a std::vector<std::string>* for notes. Its local note lambda already pushes unsupported_note(text) into that vector. On an extraction error it formats "{label}: {error}" by hand from attachment_label(storage) and file.error(). That flattens whatever the failure knew about its own nature into one string. The codebase is moving notes to a typed Note, and other code that collects notes is changing the same way: read_msg_attachments, the pst readers and the OCR path. So the parameter has to become std::vector<Note>* here as well, or the types will not line up.

For the error branch I could wrap the formatted string in corrupt_note. That would guess the category, though, when the failure already carries one. Using note_from(file.failure_with_prefix(label + ": ")) keeps the failure's own kind and produces the same "label: error" text. The null-notes guard stays.

A test should pin down two things for a broken attached file: the note's kind, and its text, which should be unchanged.